Code across the app decides a template's kind by comparing file suffixes by hand, and each place does it slightly differently. One case-insensitive rule for telling .odt, .doc and .docx templates apart is wanted, so that the legacy-Word check, field lookup, preflight, CLI and window all agree.

Right now IsLegacyWordFile treats a file as legacy Word when it is not a zip package and QFileInfo(path).suffix() is not "docx", compared case-insensitively. The same kind of test is repeated elsewhere. FindFieldsInWord and the preflight Checker compare against "docx". isOdt, hasOdtTemplate and the CLI fill compare against "odt". The window keeps its own extensionOf helper, which lowercases the part from the last dot on. These copies can drift apart. I want one classifier in generation/TemplateKind.h, TemplateKindOf returning a TemplateKind such as Odt or Docx, with IsWordKind for the Word group, and every caller using it.

In this file the zip-package check stays first and only the suffix test changes to TemplateKindOf(path) != TemplateKind::Docx. That keeps the rule that a broken .docx is never handed to the converter. The QFileInfo include is then no longer needed here.

A data-driven test should fix the mapping: mixed-case suffixes, Cyrillic names, and names with a directory but no extension, where a dot in the directory part must not count.